A scales unit that sends its report answer very slowly, a few bytes at a time, can hold up a whole collection cycle for as long as it keeps trickling. Downloads to file are currently bounded only by size. The per-request deadline is not usable here, because a large but healthy report legitimately takes a while. Every other unit's registrations then wait behind the slow one. A download that delivers too little within a given interval should fail the same way a silent or endless one does. The unit should be reported by name as answering too slowly, and the others should still be collected.

Today PendingRequest has two bounds. The first is a whole-request deadline: m_deadline fires stop(m_tooLate). The second is a body size bound checked as chunks arrive, which sets m_tooLong. getToFile takes a bare qint64 maxBytes and builds Limits{0, maxBytes}, so file downloads never have a deadline. That is deliberate, since report sizes vary. But nothing catches a unit that keeps the connection alive and drips bytes. Neither bound trips, and DownloadForCollection waits on that unit indefinitely.

A fixed deadline is the obvious tool, and it is the wrong one here. It would either cut off a big report on a real network or be so long that it is useless. What actually distinguishes a faulty unit is its rate, not its total time. So I'll add a floor: at least minPaceBytes in every paceMs window. Both go into Limits with defaults of 0, so existing aggregate initialisers like Limits{0, 0} and Limits{deadline, max} still compile and mean "no floor". PendingRequest counts every chunk read in drain into m_received. A repeating m_pace timer compares m_received against the snapshot m_receivedAtPace from the previous tick. If too little came in, it calls stop(m_tooSlow). Either way it takes a new snapshot. The timer only starts when both paceMs and minPaceBytes are positive.

The new flag has to sit everywhere the others do. The final drain on stop is skipped when m_tooSlow is set. failed includes it, so ok is false and the partial file is discarded like any other failure. m_pace stops alongside m_deadline at the end. There are two error texts. The short reason reads "ответ передаётся слишком медленно", placed after the too-long check. The detailed reply.error reads "Весы передали меньше %1 байт за %2 мс." with the configured numbers. One edge case: bytes received in the very chunk that ends the request are counted by drain before the check, so a unit that finishes mid-window is never judged slow. The first window counts from construction, which includes connection time. That seems acceptable for local units at the pace I'll choose.

Now that getToFile needs more than a size, I'll replace the maxBytes default argument with two overloads. The plain one forwards Limits{0, 0}, and the other takes a full Limits. That keeps one way to express the bounds rather than two parallel parameters. The header comment on maxBodyBytes should say it also bounds the file. Callers passing maxBytes need updating. The collection download passes Limits{0, turn.window.maxAnswerBytes(), kPaceMs, kMinPaceBytes}, with 4096 bytes per 10000 ms. That is far below what a unit on the local network delivers, so only a genuinely stalled unit fails.

The tests should pin the behaviour down in two places. In the client's exactly-one-done table, a Trickling unit downloaded with {0, 0, 300, 64} must fail with status 200 and the exact pace message, and the size-bound case moves to the new Limits form. In the collection cycle test, a simulator with trickle on /get_reportTable at --trickle-ms 1000 should appear in the report line as "«Медленные»: ответ передаётся слишком медленно". The healthy unit must still be collected, and no collector folder should be left behind.

The simulator currently allows trickle only on status answers. Its option validation needs to accept the report endpoints, and the help test's refused example should move to an endpoint that is still disallowed, probably /set_packTable. I still need to check that the trickle delay really produces under 4096 bytes per 10 seconds, so the cycle test trips the floor rather than finishing.